The HTML reports each write out their own page skeleton: doctype, head, charset, title and base body style. This makes the copies drift apart and turns a style change into a hunt across files. The reports should share one page frame and still look the same as today.

Right now gridChartsHtml and planHtml each build a full HTML document by hand. Both use the same doctype, charset line, escaped title, body font/width/margin rule, and an h1 holding the escaped title. The only real differences are the extra CSS each page adds, the viewport meta that the plan page has, and what goes in the body. I want one helper next to xmlEscaped that takes a title, extra CSS, body and optional meta lines, escapes the title itself, and emits the common body rule before the caller's CSS. Keeping meta as whole lines after the charset keeps the plan page's viewport tag in the same place.

Because the helper escapes the title, callers must pass the raw title. The plan page should pass "Staffing plan: " plus the forecast name, not an escaped name, or it gets escaped twice. The declaration needs a default empty meta so the grid page doesn't have to pass one. The summary paragraph still belongs in the plan body. A test should check that the grid and plan pages come out the same as before, byte for byte if possible, and that a title containing & or < is escaped exactly once, in both the title tag and the h1.